Opening a CSV file reads the whole file into memory before any cell is delivered, so large lists cost memory in proportion to their size. CSV text should be read a piece at a time, while workbooks and xlsx files still read correctly.

Today `read` opens the file and peeks at its first bytes. If `CompoundFile::looksLike` matches, it reads only the Workbook stream. Otherwise it calls `file.readAll()` and hands everything to `readBytes`, which probably sorts out the format itself. Every CSV therefore sits fully in memory. I want `read` to decide the format from the same peeked bytes. A zip signature still goes through `file.readAll()` into `XlsxReader::readSheet` with `sheetName`, since xlsx needs the whole archive. Anything else goes to `CsvReader::read(file, cells)`, which pulls from the device in pieces. I keep `readBytes` for in-memory input, and I need to check that its CSV path uses the same chunked reader so both behave alike. `read` returns an empty QString for CSV, because the CSV reader has no error to report.

The hard cases sit at piece boundaries. A quoted field with doubled quotes, a CRLF pair, or a multibyte character in UTF-8 or GB18030 can be split across the end of a 1 MB piece. Tests should place these 1 to 5 bytes before that boundary and check both the row count and the final rows. A second test writes a 32 MB file, mostly newlines, and checks that heap growth stays under half the file size. For that test, `HeapAtCells` must ignore empty cells.